The login dialog and the windows it opens do not reach the session's password store. The saved login password, the proxy password for the server-list download, the fastest-server probes and the network settings can therefore not be remembered or used. They should all use the session's store when one exists, and work without remembered passwords when none does.

Today CLoginDlg holds only the login host and the session's WebEndpoints. It calls LoadSavedPassword, SavePassword, SaveUser and SaveServer with no store. Its background thread builds a plain CQtWebGet. It creates CSelServer with no arguments and CNetSetDlg with only a parent, and CSelServer builds bare CQuoteSocket probes. None of them learns where remembered passwords live. I could look the store up through a global, but these objects already take their context through the constructor (web, host). So I'll pass an IPasswordVault* the same way and store it as m_vault. It is a nullable pointer with a nullptr default, because "no vault" is a real case meaning passwords are not remembered. Existing callers that pass no parent keep compiling.

The worker thread must capture the pointer by value, not through `self`, because the dialog may already be gone when the thread runs. The vault itself still has to outlive the thread. The same pointer goes on to CSelServer and CNetSetDlg through their constructors, while CRiskTipDlg and CMainStatusBar take a vault of their own and pass it through WebGetOptions.vault. Tests should check two cases: with a null vault, SavePasswordByCheck shows the "no keyring" note, and a given vault reaches the probes and the web fetches.